The view judge measures only the caps: how much line runs inside a cap, and how much of a cap's outline has no line along it. It does not check whether the creases of solids seen behind the section plane are drawn. A view can leave out the visible edges of the solid behind the cut and still pass. The judge should also measure how much crease length lacks a matching line, and report it with the other figures. The failure picture should mark these gaps so they stand out.

Right now Figures holds the worst solid, lineInside, missingOutline and a count of solids. Nothing in it tracks edges behind the plane. BlockFaces reads each face's corners through the placement matrix and copies the layer, but drops the face's invisible-edge flags. So the judge cannot tell a real crease from an internal edge that splits a quad or a mesh. Without those flags, any edge measure would count hidden triangulation seams as missing lines and fail good views. That is why I take the flags from invisibleEdgeFlags() and also set hasFlags, so faces that come from elsewhere without flags stay distinguishable. Both fields on the face struct probably still need adding if they don't exist yet.

I add a missingEdges length next to missingOutline, so the behind-plane result reads in the same units as the cap results. DrawForFailure already marks the missing outline with green dots. I give it an extra list of points along missed edges and draw them as magenta circles of the same size as the green ones, flipping y as the rest of the SVG does. The list defaults to empty, so existing callers compile and behave as before. I also update the comment above the function to describe the new colours.

The code that walks the faces, finds the creases facing the viewer behind the plane, and compares them with the lines still has to be written or wired in where the figures are computed. A test should cover two cases. First, a plain box viewed in section reports near-zero missingEdges even though its faces are triangulated. Second, deleting one visible edge line raises missingEdges by about that edge's length.